The editor's step grids write straight into the instrument's live pattern planes. Everything outside the engine can also reach InstrumentState publicly and change it at will. Edits should go through the instrument's own named operations, with the state only readable from outside. That way every change the render loop sees has one known owner. It also makes edits easier to guard and to audit.

Today the editor reads fields like currentPattern, patternSteps, randomPerPattern and patterns directly off the instrument, because VornDrums inherits InstrumentState publicly. It hands each grid a mutable TrackPatterns pointer, and the grid also gets a removeKeystroke callback, falling back to clearing the keystroke in the planes itself. So the grid, not the instrument, writes velocity, roll, hold and tune while the audio thread reads them. I want the instrument to own every write. VornDrums will get a const state() accessor and private inheritance, plus setPatternStep and setStepTune. setPatternStep stores all three step values under a StepEdit for the track.

The grid only knows its controls-side GridWriter interface. So in the editor header I add a small TrackGridWriter per track that forwards to the instrument. The editor keeps them in a vector built once in its constructor, one per track slot, and passes them with a const plane pointer. A grid without planes or a writer should only answer the scroll bar. I won't resize the vector after construction, since grids hold pointers into it. Other readers of the state may need switching to state(). Tests should check that a grid edit ends up in the instrument's planes through the writer, and that a keystroke click makes a removal request.